When a damaged pack is described, the sentence does not read right when exactly one file or one entry is affected. The verb does not agree with a count of one, and a pack whose only file or entry is bad gets a clumsy "1 of its 1" phrasing. Users see this text, so it should read as correct English for every count.

The damage text from PackFile::GetDamage probably has two parts. One says how many files run past the end of the pack, out of the total. The other says how many entries have no valid name. The parts are joined with "; ". The wording seems fixed to the plural form, so a count of one gives a verb that disagrees ("runs" or "has" is needed), and a pack with one item reads as "1 of its 1 …". My plan is to pick the verb from the count: "runs" or "has" when it is one, the plural otherwise. When the pack holds a single file or a single entry, I will say "its only file" or "its only entry" instead. I prefer handling these two phrases directly over building a general pluralising helper, which would be more than two sentences need.

The test should fix exact strings for several cases. A truncated file among three files. One nameless entry among two. Both kinds of damage together, which checks the "; " join. A lone truncated file. A lone nameless entry. I still need to check whether any other tests or callers match the old wording, and update them if they do.